The moon's illuminated-fraction code keeps its own private degrees-to-radians constant, and that constant carries π only to 14 digits. Other astronomy code in the project already converts angles through the shared angle header. The illuminated fraction should use that same shared conversion, so every module converts degrees identically and there is one definition to maintain.

At present, fraccion_iluminada works out the Sun's and Moon's right ascensions and then the cosine of their elongation from the two declinations and the difference in right ascension. Every sin and cos call takes its degrees through a file-local kRad, defined in an anonymous namespace as 3.14159265358979 / 180. The other modules, such as the sunrise/sunset code, include foundations/angulos.h and multiply by RAD. I intend to include that header, delete the anonymous namespace together with kRad, and use RAD in the cos_e expression. I am not adding a second local constant with more digits, because that would only create another copy to keep in step.

The precision of the shared RAD still needs checking in angulos.h. If it is more exact, results change only in the last bits, and the returned percentage, 100·(1−cos_e)/2, should agree well within any displayed rounding. A test should check known values: 0 when the Sun and Moon coincide, 100 when they are opposite, and one ordinary day from the table compared against the previous output within a small tolerance.